When an image is unmapped, the code guesses whether to munmap its bytes from the vDSO flag and the image type. Whether the bytes get released should depend on who actually owns them. The decision should live in one place, next to the reader that creates the mapping, so ownership cannot drift out of sync.

Right now IMG_UnmapImage releases the image's bytes itself. It calls munmap on IMG_start_address for IMG_size_mapped bytes unless the image is a vDSO or IMG_TYPE_MEMORY, and then it clears both fields. That condition is an indirect guess at ownership. The reader separately decides whether its file mapping is handed to the image, and nothing ties those two decisions together. A memory image or the vDSO that happened to own a mapping would leak it. An image whose mapping was never handed over would be unmapped by two parties.

I want the reader to record ownership explicitly with an IMG_owns_bytes bit when it hands over its mapping. Releasing the bytes then belongs to the reader in IMG_ReleaseBytes. IMG_UnmapImage only calls that function, and this file no longer needs sys/mman.h. The section pointers are still cleared here first. A test should check several cases: a file-backed image is unmapped exactly once, a memory image or the vDSO is never unmapped, calling IMG_UnmapImage twice is harmless, and the fields end up null and zero afterward.